Number entry and display follow the operating system's locale, not the language the program speaks. On a system whose locale writes a decimal point, the German interface still expects and shows "1.5", which clashes with its German texts and range messages that use a comma, such as "0,00 und 100,00". Numbers should use the decimal and thousands separators of the chosen program language, and follow along when the user switches language.

Today the global TFormatSettings, returned by FormatSettings(), keep whatever separators the system locale gave them. TLocalizer only loads texts and glyphs. When ChooseStartLanguage finds no stored or available language (index stays -99), it returns early and the separators are never touched. I want one step that takes the separators from the active language and writes them into the global settings. SetLanguage calls it after loading, and ChooseStartLanguage calls it at the end on every path, including the -99 path and the path where SetLanguage throws. To do this, each cLanguages entry needs a QLocale::Language, which I then feed through FormatSettingsFor. I clamp FLanguageIndex into the table's range. Only the decimal and thousands separators are copied, so the other format fields stay as they are. A test localizer that is not the process-wide Localizer() must leave the global settings alone, otherwise tests that build their own localizers would disturb each other.

The test starts from the C locale with '.' and ',' set and expects German at index 0. It should check that the separators become ',' and '.', that TryStrToFloat accepts "1,5", and that Format("%.2f") gives "1,00". A TestLocalizer that switches to English must leave the comma in place. Afterwards the test restores the saved settings and the German default locale.